The keyboard shading in the editor is refreshed on every tick, and each refresh rebuilds the playable-key map from every region of the selected preset. Large SFZ instruments have thousands of regions, so this wastes work on the UI thread all the time. The shading should stay correct, and the keyswitch highlight should stay live, without that per-tick cost.

Right now refreshKeyboardShading takes the current bank, asks it for regionsForPreset of the selected preset, and runs PlayableKeys::of over the whole list every time. It then asks those keys for the active switch from the playing watch's last strikes. Only that last step actually depends on time. The key map itself changes only when the instrument's regions change. So I'll keep the computed PlayableKeys as a member and rebuild it only when something it depends on has changed. What stays per tick is activeSwitch plus keyboard.show.

To spot a change I'll remember three things: the bank shared_ptr, the address of the region list, and that list's size. Holding the shared_ptr keeps the old bank alive, so a new bank can't land on the same address and be mistaken for the old one. The pointer plus the size are meant to catch a different preset's list, or a list that grew or shrank in place. They won't catch regions edited in place with the count unchanged. Whether that can happen in the loader still needs a look. A null bank maps to empty keys. A test should check that switching preset or bank re-shades the keys, and that keyswitch highlighting still follows strikes between those changes.